When a table that sits in a blank area of the page stands over the text above it, the converter has to set it lower in the flow than it sits on the page. The space after it is not shortened to match, so everything that follows the table drifts down the page by the same amount. The blank space below a table that is set lower should shrink by exactly that amount, so the rest of the page stays where it is in the source. This matters both when space is borrowed from the paragraph above and when nothing can be borrowed.

The TableInABlankArea cases already check whether blank paragraphs come before and after the table, and the space after the paragraph above once placement is done. They never check how tall the blank paragraphs after the table are. So a table set lower in the flow can keep a full-height blank area beneath it, and nothing catches the push-down of the content that follows. In the "4 pt over the text above: borrowed from it" case, only 0.1 pt of the room is found above, so the table still probably lands lower than on the page. Today the area below probably keeps its whole height.

I'll add a `below` field to Case with a default of 0, so the cases that have no blank paragraphs after the table need no change. I'll set it to 4 for the borrowed case. I'll also add a case where the table stands 40 pt over the text above and nothing can be lent. The existing case with nothing to lend, 10 pt over the text above and below, is left to float. Here it is placed in the flow and moved down into the space below it, and the expected blank height after it is 59.9. The comment on that case should state the rule: the table stands 40.1 pt lower in the flow than on the page, so the area below must be that much shorter.

The check sums spacing.before, spacing.line and spacing.after over every KXDocxParagraph after the table. It compares the sum to `below` within 1e-3, so rounding to twips doesn't break it. I use dynamic_pointer_cast so that anything after the table that is not a paragraph is skipped. The placement code then has to take the downward shift off the blank paragraphs after the table. That part still needs a look at where those paragraphs get their heights.